The `info` command's tests cover password-protected files only for the older standard encryption. Nothing checks that an AES-256 file (revision 6) behaves the same way: a wrong password should give the same "the password is wrong" message rather than garbage, and the right password should open it, report the stream method, and decrypt the metadata. Nothing checks files whose security handler is not the standard one either. These should report "the security handler is not supported" and exit with status 1. I want both cases pinned down so a regression in either path shows up in the tests.

The `PasswordProtectedFiles` test encrypts the sample with the standard handler. It checks the wrong-password failure and the successful open through the JSON output, where it looks for the handler and the decrypted Title. The text line for encryption now names the stream method between the key size and "opened", for example "revision 6, 256-bit key, AES-256, opened". That gives me a concrete string to assert on for an AES-256 file. I will build that file inside the test with `qpdf --encrypt secret owner 256`, writing it into `testing::TempDir()`, in the same way the existing encrypted copy is probably made. The test then needs qpdf on the path, and I assert that the system call returns 0 so a missing tool fails loudly instead of quietly.

For the unsupported-handler case, I would rather not produce a real third-party encrypted file. Editing the bytes of the already encrypted copy is simpler: I replace "/Filter /Standard" with "/Filter /Adobe.PP". Both strings are 17 bytes, so every cross-reference offset stays valid. The file therefore still opens normally, and the only new thing is the handler name. I expect status 1 and the "not supported" message from plain `info` with no password.

To write that edited copy I need `WriteFile`. It is currently defined after this test, so it has to move above this test for the call to compile. I read the encrypted file back with `vn::test::ReadWholeFile`. The `find` on "/Filter /Standard" assumes the qpdf output spells the filter with exactly that spacing. If it doesn't, `find` returns npos and `replace` throws, which would at least fail visibly. The AES-256 assertions use the text output, not JSON, so they also pin the human-readable Title line.